The fake chat service in our tests has no fallback behaviour. Once its scripted answers are used up, the route's handler is null, so what happens next is undefined. Tests that send many or unpredictable requests need a configurable fallback answer. When no fallback is configured, the fake should return a clear error instead.

Today ChatServiceFake registers its POST route on the loopback server with a null handler, so only queued answers from enqueue are served. After the queue drains, the result depends on how LoopbackServer treats a null handler, and I should check that. I want the route to carry a real fallback. It returns a stored default answer if one is set, and otherwise a 500 with a JSON error body saying there is no scripted answer. A test that over-requests then fails loudly and readably.

The handler runs on the server's thread while tests call the setter from the main thread, so I guard the optional default with a std::mutex. The header needs <mutex>, the mutex member, the optional member, and a setter declaration. The route is registered in the constructor, and the lambda captures this. It is probably worth checking that server_ stops before the mutex and optional are destroyed. Tests should pin down three things: queued answers still take priority, the default answer is served repeatedly once the queue is empty, and the 500 body appears when no default is set.